Each importer entry point turns the source importers' errors into Python exceptions on its own, with per-call try/catch blocks and a dedicated raise helper. The store and file code needs its own mappings as well. Errors should reach Python as the same builtin exceptions (ValueError, TypeError, AttributeError, OverflowError) without every binding having to catch and convert them.

Today this importer throws `ImportError` carrying an `ErrorClass`. Examples are Attribute when a record is not an object or a sender is not a string, and Type when `chat_messages` is a scalar. In the bindings header, `parse_archive` and `on_json_value` catch `sources::ImportError` and call `raise_import_error`, which maps the class to a `PyExc_*` type. Every new entry point has to remember that catch. The name also reads like Python's own ImportError, which is misleading for a malformed-source error. The plan is one pybind11 exception translator that handles this error next to the sqlite, OSError and InvalidValue cases. The importer type becomes `SourceError`, so the catches and `raise_import_error` can go.

In this file that only means renaming the three throw sites. The class and message text stay the same, including "object has no attribute 'get'" and the "(chat_messages)" suffix. The other importers and the header with the type's definition change together with it. Tests should check that a non-object record raises AttributeError and that a numeric `chat_messages` raises TypeError with the same message. This now has to work through the translator rather than the removed catch, since a missing registration would surface as a generic RuntimeError.